The spilled-transmit-queue test only stops at the first request that overflows the queue, and it only checks that the overflow message appears somewhere in the trace. It says nothing about requests made after the queue has already spilled. I want the test to show two things: every request past capacity reports the overflow, and every requested object is still sent. That way a later regression in the spill path gets caught.

Today the test sets up the objects and calls KnxAl_RequestValueWrite for objects 1 to 33. It expects KnxAl_GetTransmitCount() to be 255 and checks with HasSubstr that "KnxAlQue_AddToQueue: Queue overflow!\n" is in the trace. It then reads up to 40 downward messages, sorts the object numbers, and compares them with 1..33. The substring check passes whether the overflow is reported once or on every request. Since 33 is where the spill begins, nothing runs in the already-spilled state. I still need to check whether the queue code reports each later overflow. The new expectation is that it does.

I'll raise the request count to 35 so that two requests arrive after the spill. I'll count how many times the overflow line occurs, using repeated find from nPos + 1, and expect exactly 3: the 33rd, 34th and 35th requests. On failure the whole trace should be printed so a mismatch is easy to read. An exact count is better than a substring check because it also catches duplicate or missing reports. The expected sent list becomes 1..35. Reading 40 messages still leaves room for 35. The transmit-count expectation of 255 stays as it is.